The test PDF writer's documents can only use the standard fonts it already offers, plus a Type 3 font whose declared box is fixed. That is too narrow for a scan bench and OCR tests that should exercise varied faces. Tests need Times-Roman, a real TrueType face embedded from a file, and a way to give the Type 3 font a different declared box on a given page. They also need a simple way to read a file's whole content.

Today the header describes /F4 as a Type 3 font with every glyph 600 units wide. The page structure has no way to change its declared box or to bring in an outside font. Each TTestPdfPage carries texts, a Width and Height, a MediaBox and raw Content, and that is all. I'll add two fonts. /F5 is Times-Roman in Windows-1252, which the renderer substitutes. /F6 is present only when the page sets TrueTypeFile. It embeds that font file whole and takes its widths from the file's Windows Unicode cmap and horizontal metrics. Embedding the real file is better than declaring a standard font by name, because OCR tests and the bench should see the face actually drawn.

A font file that cannot be read, or that lacks the head, hhea, hmtx or cmap tables, should make WriteTestPdf throw rather than quietly fall back to another font. Type3FontBBox is an optional string of four numbers; when it is empty, the box stays 0 -200 600 800. ReadTestFile returns an empty string on failure, which keeps callers simple. Tests should pin down that /F6 appears only when TrueTypeFile is set, and that an unreadable font file throws.